Every edit in a photo tab blocks the UI while its history step (the undo/redo record on disk) is written, and on large photos that pause is long enough to feel sluggish after each stroke. The steps that follow a photo's open step should be written in the background so the editor stays responsive. Nothing may be lost in return. Undo, redo and later steps must give exactly the pictures and history that writing at once gives. Input must never change a picture while its last step is still unwritten. A failed write must still be reported and taken back.

Today, when OpenImage or FinishOpening adopts a photo, the open step is recorded, and every later step is recorded through HistoryStore::AddStep on the UI thread. That call blocks until the bytes are on disk. The history store is gaining the ability to write a step behind the caller. With writeBehind set, a step's write runs on its own thread. FinishWrite or SettleWrite joins that thread, takes in the length, refreshes the crash status and starts the room ahead. On failure it drops the step, restores the predecessor as current and calls writeFailed. So the store knows how to settle a write, but this dialog code has to decide when each tab writes behind and when the UI waits.

I set writeBehind on a tab only after its open step is in place. In OpenImage that comes after AddStep for kHistoryDocument, and in FinishOpening after AdoptOpened. The open step itself still lands before the whole photo is shown, because a kill should bring back what the tab showed. Everything after it may go behind.

Next comes the waiting rule. Any input except MouseMove could change a picture or act on one, so OnEvent settles every tab's write before handling such input, the same way it already finishes a pending open. I skip MouseMove because it fires constantly, and joining a writer on every move would bring back the stalls this is meant to remove. SettleHistoryWrites walks EditPages and calls SettleWrite only where WriteInFlight is true, so the common case costs a loop and nothing more. FollowUpAfterOpening opens the film dialog or the auto wizard, and both change the picture. It settles that page's write first and stops if the write failed, since the failure has already been said and taken back.

The write also has to be taken in when no input arrives. Otherwise a finished write would sit unjoined: the crash status would not be refreshed and a failure would go unreported until the next click. The store's writer thread needs a way to reach the UI thread. I am adding a notice object to the document UI hooks, IHistoryWriteNotice under TheDocumentUi().historyWrites. The writer calls it from its own thread, and it posts WM_HISTORY_WRITTEN through the window's poster. OnWindowMessage answers that message by settling all tabs. The poster is set in OnInitDialog next to theServerThread.SetMainWindow and is read from another thread. So the notice holds it under a mutex and lives as a function-local static, which means a writer calling late never touches a destroyed object. In the destructor, after DestroyWindow, I clear the poster so nothing is posted to a window that is gone. The tabs probably waited for their writes as they were released, since Release and Clear call FinishWrite first. I might have polled instead of posting, but polling either adds latency or wakes the UI for nothing.

Edge cases: a write can fail while the user is idle, and the posted message then reports it. Several tabs can each have a write in flight. A tab can close mid-write, which Release covers. A new AddStep can arrive while the previous one is still writing, and AddStep's own FinishWrite already refuses the new step if the old one failed.

The test I would lean on runs two models over the same steps, one written at once and one behind. It mixes paints, undo, redo and a step after undo, settling before each paint as the input path does, and checks that both give the same pictures and byte-identical history files. It should also check that WriteInFlight is true exactly when a step went behind. Writes that drop redo steps happen at once, so WriteInFlight stays false for them.